The application object exposes its download output file as a public raw pointer that it creates with new and frees by hand, and any caller could reassign it. The file should be owned by the application for its whole lifetime, and callers should only reach it, never replace it.

Today clsApp holds the output file as a public clsFile pointer. The constructor allocates it with new and the destructor deletes it. Every user reads gApp->File directly: PrepareDownload's comment, the CsvFileSink made in clsDownloadRun's constructor, the discard paths in OutFailed and HandleInterrupts, and the tests. Nothing stops code from overwriting the pointer, which would leak the old file or free it twice. I am moving ownership into a private std::unique_ptr member with a const File() accessor that returns the raw pointer. The destructor can then be defaulted. A shared_ptr or a reference accessor would also work, but a getter returning a pointer keeps the existing null checks meaningful, for example gApp && gApp->File() in the signal paths.

Since the member becomes a call, every use has to change. That covers this file, the comment on clsDownloadRun, the interrupt handlers, and the test fixtures. MainForm and Icon get the same getter treatment alongside this. Behaviour should not change. The download tests that check File()->IsOpen() after a run should still pass.